The dialogs do not behave alike from the keyboard. Where the focus lands when a dialog opens depends on each dialog's own code. Tab follows the order the widgets were built in, not the order you read them on screen. When a change hides "Cancel" (in Scale, Grid and the graph dialogs), Escape does nothing at all.

Every dialog should open with the focus on its first control in reading order, with an edit's text selected. Tab and Shift+Tab should go round that order and wrap. Enter should press the default button. Escape should close the dialog: as "Cancel", or as "OK" where there is no "Cancel" or it has been hidden. This makes the dialogs usable without a mouse, and the same across the program.

Today each dialog handles its keys on its own. ScaleDialog::fillFields sets the focus on maxEdit[Axis::X] and selects it. GridDialog::fillFields picks yMinorEdit or xMajorEdit depending on g.LogX. ScaleDialog, GridDialog and GraphDialog each override keyPressEvent to swallow Escape once cancelButton is hidden or disabled. CellMathDialog makes operateButton the default directly. Tab order is whatever Qt derives from creation order, which in grid-laid dialogs probably does not match reading order. Enter and Escape come from QDialog's defaults wherever a dialog does nothing special.

The cause is that nothing states a dialog's keyboard order in one place, so focus, Tab, Enter and Escape drift apart from dialog to dialog. I want a single helper, DialogKeys::Install, that each dialog calls at the end of its constructor. It takes the widgets in reading order, the OK button, the Cancel button (or nullptr) and, where it differs from OK, the default button. It sets the tab chain with wrap-around, gives the focus to the first stop with its text selected when the dialog is shown, and routes Enter and Escape.

Escape is the rule that changes meaning. A hidden "Cancel" means the dialog has already applied something, such as drawing the scale or an automatic grid. So Escape should now close it as "OK", not be ignored. That is why the keyPressEvent overrides go. The tests that pinned the old no-op need rewriting: the grid test should expect Accepted and that an edited XMajorGrid is taken, and the log-scale test should expect Accepted with the log choices kept.

Moving focus out of fillFields matters. Focus set before show can be lost, and the dialogs are filled before they are run. So the title test should check Edits[0] focus and selection only after show(). The grid's old choice of yMinorEdit under a log X axis probably has to come from the helper skipping disabled stops. That needs a look, since those edits are disabled when the axis is log. The cell-math dialogs have no Cancel: Enter operates, and Escape and OK only close. OperateOnBox needs an object name so its group can be a stop.

Edge cases need care. Radio buttons in a group should be one Tab stop, with the arrow keys moving inside it. In the graph type dialog an arrow key should change TypeItem and redraw the series' GraphType at once. Group boxes and combo boxes must take part as stops. Dialogs whose Cancel stays put still need Escape to reject. The floating titles dialog uses Button1 for OK and Button2 for Cancel, and its Button4 hides Cancel.

The test should drive every dialog through its menu action, modally, made the active window. It should check that the first focus is an edit with all its text selected where the first stop is an edit. It should Tab the full order and one more to check the wrap, then Shift+Tab back to the last stop, naming a radio button by its parent group. It should check that Enter clicks the expected button once and that Escape clicks Cancel once and closes. Where a change can hide Cancel, it should trigger that change, confirm Cancel is hidden, and check that Escape clicks OK and closes. The log flags should be reset between dialogs so one row's change cannot disable the next dialog's edits.